The routing and label file tests carry their own private fake of the dialog layer. The window tests keep a separate scripted fake that answers input boxes, menus and confirmations but simply refuses every file dialog. So there are two fakes for one interface, and window tests cannot drive save or load at all. I want one shared scripted dialog fake that also answers file dialogs. It should record each call's kind, filter and default extension, allow OK or Cancel, run a hook while the dialog is open, and be used by the file tests too. Then the two cannot drift apart.

The file tests define a local ScriptedDialogs deriving from TDialogs. It records every call as a kind, filter and default extension, answers OK or Cancel from its accept flag, and always hands back fileName, even on cancel. It also runs an optional whileOpen callback before answering. The fixture keeps one by value, resets it by assigning a fresh object in init(), and installs it with SetDialogs(&dialogs), undoing that in cleanup(). The window test support already has a TScriptedDialogs, but its SaveFile and OpenFile just return false. Anything that wants to exercise a save or load handler through the window has to write a third fake.

I'll move the file-dialog behaviour into the shared TScriptedDialogs. It gets a TFileCall record with kind, filter and defaultExt, plus FileCalls, AcceptFile, FileName and a WhileOpen hook. A private AnswerFile runs the hook, then writes FileName into the out parameter and returns AcceptFile. That keeps the old order: the hook fires while the dialog is notionally open, before the handler sees a name. It also keeps the property the cancel test relies on. Handing the name back on cancel means a handler that ignores the return value still shows up, because it would write or send something. The default stays "accept", as before.

In the file tests I'll include the shared header and drop the local class. The member becomes a std::unique_ptr<TScriptedDialogs>, built in init() and reset in cleanup(). Plain assignment no longer fits, because the shared class holds a private script and more state, and a fresh object per test is cleaner than reassigning one. I'm also dropping the explicit SetDialogs calls. That assumes the shared fake installs itself when constructed and removes itself when destroyed, which is what the window tests need. I still need to confirm that in the header before relying on it. If it doesn't, cleanup() would leave a dangling pointer installed. Every use of dialogs.fileName, whileOpen, accept and calls becomes the arrow form with the new names.

One behavioural difference needs care. The old fake logged input boxes into the same calls list with kind "input". The shared one keeps input-box calls in its own TCall list and answers them from a script rather than always returning the default text. cancelledDialogsDoNothing asserts exactly one call, of the expected kind. Counting only FileCalls makes that assertion about file dialogs alone, so a handler that also opened an input box would no longer fail it. The file handlers probably never open one, but I'll check before relying on it. If a file handler did open an input box with an empty script, the shared fake's behaviour there needs a look too.

This fits a wider tidy-up of test helpers. The paint counter moves out of the window support into its own header. The two copies of the simulator child-process wrapper in the simulator tests and the end-to-end window test collapse into one shared process class. Those callers change to match: the shared Start takes extra arguments such as --verbose and reports failure through Error(). The build for the file tests probably also needs the support header's include path and whatever it pulls in, such as the loopback hub header.

The existing assertions already pin down what matters, and none of them change. Each cancelled dialog writes nothing and sends nothing, while the accepted control run does. Each dialog is asked once with the expected filter and default extension. The WhileOpen hook runs before the file is saved, so a save holds the model as it is after the dialog closes. Load and save round trips and error messages still use the scripted file name.